Import decides how to read a file only from its name, so a file called .doc that actually holds plain text, a zip or a picture gets sent to conversion or misread. Import should look at what the file really contains, refuse misnamed files with a clear message, and leave the book unchanged.

In TestImportBadInput::wordProcessorProblems the "draft.doc" handed to env.run contains only the literal bytes "a word document". That works today because the file's name alone sends it to the office program, whose scripted failure produces conversionFailedMessage. Once import checks the bytes before any conversion, that input reads as plain text named .doc. It would then be refused with a "seems to be" message, and the expected prompts of kConfirm followed by conversionFailedMessage would no longer hold.

I don't want to change the expectations, because this test is about how failures of the office program itself are handled. Instead I'll feed real word-document bytes through test::readFixture with "import/manuscript.doc", so detection passes and the scripted program still runs and fails. That fixture probably needs adding if it doesn't exist yet, and the fixtures header has to be included. The test should keep pinning a Failed status, the exact message sequence, and balanced busyOn and busyOff.